OleTranslateColor has two separate tests: one for plain and system colours, and one for invalid colours failing without touching the result. We want these folded into a single test, matching how related tests are being consolidated across the suite, with the same checks.

Today PlainAndSystemColours walks a table of OLE_COLOR to COLORREF pairs and checks SystemColor(COLOR_BTNFACE) and GetSysColor(COLOR_3DFACE). A second test, InvalidColoursFailAndLeaveTheResultAlone, loops over bad values such as 0xFFFFFFFF, 0x80000050, 0x80000100, 0x01000005 and 0x40000000. For each one it expects E_INVALIDARG and that the 0x5A5A5A sentinel is unchanged. Both tests cover one function's contract, so a single test reads better. Other suites are getting the same treatment.

I remove the first body's closing brace and the second test's header, and append the invalid-colour loop after the system-colour checks. A comment carries the old test name as a sentence. I rename the test to PlainAndSystemColoursResolveAndInvalidOnesFail so the name still covers both halves. The loop declares its own `bad` and `c` in loop scope, so I don't expect name clashes with the earlier code, unlike the Utf8 or Dispatch merges. I'll still check the earlier body for a local `c`. No assertions change, so the merged test should pass exactly as the two separate ones did.